Sorting a card into a library a second time already skips its photos. It still rewrites every record file, though: each one gets a fresh write time, new bytes and new file times, and the folders holding them get new times too. A re-run that has nothing new to add should leave the library exactly as it was, byte for byte and time for time. Only records whose content really changes should be written. That way backups, sync tools and anyone comparing snapshots see no change where nothing happened.

Today WriteRecord is handed finished bytes. WritePhotoRecord and WriteFolderRecord build those bytes with Now() stamped into them. WriteRecord then makes the directories, removes the old record and writes the new one. Each run therefore produces a record that differs from the last only in its write-time element, DateTimeTransTitleFileName for photos and DateTimePairTitleFolderNamegot for folders. That one difference rewrites the file and touches its directory. The test's second sort only compared the paths and the photo files, so it never caught this.

I want WriteRecord to take a function from a write time to bytes instead of fixed bytes. First I stat the existing record. I only consider it if it is a regular file no larger than kMaxRecordBytes. Then I read it, pull out its time element with FindElement, and rebuild the record with that time. If the rebuilt bytes match the file exactly, the record already says what this run would say, so I leave it alone. Only otherwise do I render with Now() and take the existing write path. I could instead strip or mask the time element on both sides before comparing. Regenerating with the stored time is simpler, keeps the comparison exact, and needs no knowledge of the format beyond the name of the time element. The time is ASCII and a CP932 trail byte is never '<', so searching the raw bytes is fine. A missing or unreadable record, or one with no time element, simply fails to match and gets rewritten. Even on the skip path I still hide the record and its kind directory, so a lost hidden mark is restored. The header comment on the writer should say that an identical record is kept.

In the test, I snapshot the whole library and sleep a second so Now() would differ. Then I sort the last card again and expect "0 copied, 1 skipped, 0 failed" and an identical snapshot, times included. After that I sort the first card again. The folder records may legitimately change there, because they reflect the run's oldest photo. The paths, photos and photo records must still stay put.

To pin that down, Photos() should also collect the TSF.XML records. That probably means the FUSE test now counts six entries, three photos and their records, rather than three.